The list windows (queues, agents and so on) have no way to narrow down the rows they show. With many agents or calls on screen, users have to scroll and scan by eye to find one. They want a search box on each list window, opened with Ctrl+F and closed and cleared with Esc. Rows that do not match the text should be hidden, and rows should appear or disappear as their data changes. The filter text should be remembered with each window's settings, including per-view settings, so it survives a restart.

Today TfrmLista's constructor ends by connecting its timers and the header-click and menu signals from m_vista. LeVariaveis reads the line choices, the colour scheme and the extras from the window's section. LeVisualizacaoDe and SalvaVisualizacaoEm load and store widths and the view mode under a suffix, and SalvaCfgForm writes the section. None of these know anything about a filter. The header will declare the search box, its text holder and the apply/schedule helpers. The filtering itself will probably live in a separate source file. In this file I only need to build the box and wire the filter into persistence.

I create the box from the constructor by calling CriaFiltro after the connections, so m_vista already exists when the box attaches to it. For persistence I follow the pattern already used for widths. LeVariaveis reads "Filtro" from the section and calls DefineFiltro before LeExtras. SalvaCfgForm writes Filtro() next to the other fields, inside the same try block, so a failure is reported the same way. The per-view variants use the key "Filtro" plus the suffix, alongside the columns and the view mode. That way each saved view keeps its own filter and doesn't override the main one.

I'm not using a QSortFilterProxyModel. It doesn't fold accents, and the model rows are addressed directly elsewhere, so I hide non-matching rows in the view. An empty or missing key reads as an empty text, which should mean no filter. DefineFiltro must cope with being called before the model has rows. Tests should check several things: that the filter round-trips through both the main section and a suffixed view, that an empty filter shows every row, that matching ignores case and accents, and that a row changing its text becomes visible or hidden once AplicaFiltro runs.